The two text-drawing entry points, DrawText and DrawTextCentered, share their body through a multi-line preprocessor macro. That body does the early-out checks, formats the variadic arguments into a fixed buffer and draws line by line. The macro is hard to read, cannot be stepped through in a debugger, and silently depends on the caller's parameter names. The compiler also cannot check the format string against its arguments. I want the shared logic to be ordinary, type-checked code. Drawing behaviour must stay exactly the same for both entry points.

Right now KRELLIN_DRAW_TEXT expands inside each public variadic function. It bails out if the renderer isn't ready, the format or font texture is missing, or scale is non-finite or not positive. Otherwise it runs va_start/vsnprintf/va_end into a kTextBuffer-sized array, so longer text is cut. It then walks the buffer, calling DrawTextLine for each newline-separated segment and advancing y by kCellHeight * scale. The macro reaches into x, y, r, g, b, a and format by name. That works only because both callers happen to use those names, and it hides the logic from the debugger and from any compiler checking.

I'll move the body into a private member that takes an explicit centred flag and a va_list. Each public function keeps its own va_start/va_end, since those have to happen in the frame that owns the ellipsis. An inline helper template or keeping the macro would avoid the va_list, but a va_list function is the standard vprintf-style shape. It also lets me put __attribute__((format(printf, 10, 0))) on it in the header, together with <cstdarg>. Parameter 10 is format once the implicit this is counted, and 0 marks that the arguments arrive as a va_list.

The early return now sits inside the helper after va_start has already run. va_end is still called unconditionally by the caller, so that stays balanced. The va_list is consumed exactly once by vsnprintf, so nothing needs a va_copy. A test should pin down that multi-line text still advances one line height per newline, that a trailing newline still produces an empty last line, that over-long text is truncated rather than overflowing, and that both entry points still pass the right centred value.